The helper that reports how much address space the process currently has mapped lives only inside this TIFF reading test file. Other memory-bound tests need the same measurement, so it should be shared from one common test utility instead of being private to one file.

Right now this test file defines its own MappedBytes(). It reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). If the file will not open or fscanf fails, the count stays at zero. The test then uses this value to check that reading a file, by name or from memory, stays within room for 64 MB more. Other tests that want to bound memory use would have to copy this function, and the copies would drift apart.

I will move the function, unchanged, into a shared header, base/tests/MappedBytes.h, and include it here. The call sites keep the same name and signature, so the test logic stays as it is. It should still return zero when /proc is not available. I need to check that the new header brings in cstdio and unistd.h and keeps the function inline so it can be included from several places. I also need to check whether this file's own includes for those are still used.